At the end of a batch, each device has to be called done, failed or unfinished. Today the runner's counts, the screen's ordering, the state text, the summary's result column and its message each decide this with their own test on phase and exit status, and the batch and the station each work out the final exit status their own way. The rule must hold in one place: a device stopped by an interruption (Ctrl-C, a closed output, a termination request) is unfinished and never failed, and one that sent its overall CRC before being caught is done. The counts, the summary lines and the exit status must always agree.

Right now the classification is repeated wherever it is needed. `DeviceRunner::End` counts a device as done when its phase is `kDone`, and as failed when its exit status is below `kExitInterruptBase`. `ScreenRank` looks only at the phase, so an interrupted device goes to the top as a failure would. `StateText` and `ResultWord` check `exitStatus >= kExitInterruptBase` to say "interrupted". `RenderSummary` checks phase and status together before it adds "unfinished: " to the message. `RunMultiFlash` then rebuilds the end status from every device's status and replaces it with our own stop when that status is an interrupt. Each copy is a little different, so they can drift apart, and the station has to repeat the same ending.

I'm giving `DeviceState` an `Outcome()` that returns one of four values: `kRunning`, `kDone`, `kFailed` or `kUnfinished`. The runner's counts and `ScreenRank` will switch on it, and the text sites will compare with it. I prefer this to sharing the threshold comparison as a helper, because the value names the categories the summary prints. It also makes the compiler flag any switch that misses a case. `ScreenRank` keeps unfinished devices with the failures at the top, since both need the operator, and it says so directly now. For the exit status I'm folding each device's status into `worst_` with `WorseExitStatus` as the device ends. `BatchEndStatus(worst, stop)` then applies our stop only when something was left unfinished, and a `DeviceRunner::EndBatch` runs that, shows the screen and prints the summary. The batch loop then ends with a single call, and the station can probably use the same call. `StopReason` now takes `view.OutputClosed()` instead of the view, which means including the stop-reason header.

The edge cases are where the categories meet. A device that sent its final `finished` event with a CRC and then died from SIGINT was upgraded, so it is done. A process that crashed on a signal after a block, and one that exited 0 with no result, are both failures and read "lost (5)". Exit 130 after a `failed` event, `kExitOutputClosed`, and a bare 143 are all unfinished, whatever message came with them. Devices still waiting or streaming are running, and the summary lists them among the unfinished.

The test I'm adding builds one device for each of these states from real event lines and `ApplyExit`. It checks `Outcome()` and `ResultWord` for each one. It then runs the quiet view's `Summary` over all of them with a tally of 2 done and 4 failed. The output has to contain the exact "batch ended: 2 done, 4 failed, 5 unfinished" line, with the failed and unfinished ports named in order. The message of the interrupted device must carry the "unfinished: " prefix, and a refused device's message must not.

Next to it, a `BatchEndStatus` table covers the exit-status side. With no stop, the worst device status wins, and the first one stays when two rank the same. Our stop overrides the worst only when it is at or above the interrupt base. A stop that comes after every device has ended leaves the worst device status in place.